Today, when a request fails, the error page shows the raw technical text. That can be an exception message, a backend command's output, or an English string like "Service Unavailable: the session store cannot be reached". The member can't act on it, and it may expose internal details. The page should instead show a plain Japanese notice of what went wrong and say whether the requested change was made, not made, or may be partly applied. It should also give an id the member can quote to support. That same id should appear in a response header and on the log lines for the request, so staff can find the technical detail.

Right now `ErrorPage` takes a bare string and passes it to the template as `error`. Every caller hands it whatever text is at hand. `PipelineConfiguration` passes an English "Forbidden" message, `Parameters` passes `kNotUtf8Message`, and `StoreFailed` passes a 503 store message. `Apply` passes "page … could not be rendered" or "no route to …", and the panic handler in `HandleStages` passes `e.what()`. Nothing separates what is meant for a human from what is meant for an operator. Nothing ties the page to the log either, because a request has no identity.

The data model in the header is being split so that `ActionResult` carries `text` for the log only, plus a `notice` in the member's words and a `ChangeState`. That means `ErrorPage` should take the whole `ActionResult` rather than a string. It will log `text` with the method and the target's path. I cut the target at the first '?' so query parameters don't land in the log. The log line is Error for status 500 and above and Info otherwise, since a 404 or a 403 is not an operator problem. The page then gets `notice`, two booleans `unchanged` and `maybe_changed`, and `request_id`. The `error` value goes away completely. Templates can no longer leak technical text even by accident.

For the change state, only the action knows whether it ran commands before failing, so `kUnsaid` is the default. A small helper resolves it at page time. If the action said something, use that. Otherwise a GET or HEAD cannot have changed anything and reads as unchanged, while an unsafe method stays unsaid so the page makes no claim. I prefer this to forcing every caller to choose. Most internal errors come from reads, and guessing "unchanged" for a failed POST would be a false reassurance.

The platform's own failures each get a Japanese notice and a change state. The origin refusal and the non-UTF-8 refusal both happen before any action runs, so they are `kUnchanged`. `StoreFailed` is the awkward case. It can fire after an action has already run and replace its answer, so whether anything changed is not known there. It gets `kUnsaid`. A GET still reads as unchanged, and a post's page stays silent. The internal 500s (render failure, missing route, exception) keep using `ActionResult::Error` with only technical text, so the page falls back to its general wording for the status.

The request id is made once in `Handle` with `NewRequestId` and is held in a `ScopedRequestId` so log lines inside the request carry it. It also goes into the `Exchange` constructor so `ctx.request_id` is set for templates and for actions that report a failure on a later page. The `X-Request-Id` header goes on every answer, including the ops endpoints. Those never see the `Exchange`, which is why the header is set in `Handle` and not in `HandleStages`. I pass the id as a `string_view` into the exchange. It is copied into the context's `std::string`, so its lifetime is not a concern.

Tests should pin down several things. A 404 page and its `X-Request-Id` header carry the same id. A failing POST that uses plain `Error` shows neither "unchanged" nor "maybe". The `Failure` variants with `kUnchanged` and `kMaybe` set the matching flag and show the notice. The technical text ("backend said: see /var/log/x") never appears in the body but is in the log under the request's id at the right level. Also worth checking is a failing GET without a stated change, which should read as unchanged.